A slider's playback speed and mode, once changed, carry over to a different worksheet. After File > New, or after opening a saved worksheet, the first slider shows the speed and mode of whichever slider had the same number before, instead of the defaults. These settings should belong to the session's sliders and still survive Undo. Replacing the worksheet should start its sliders from the defaults.

Today VarListPanel keeps play_settings_, a std::map<int, Animation> keyed by slider number, and hands panels pointers through PlaySettings(number). Keying by number is what lets the settings outlive the panel rebuild after an undo. Nothing clears the map when the worksheet itself is replaced, so MainFrame::NewDocument and MainFrame::OpenDocument reload sliders numbered from the same base and pick up the old entries. The obvious fix of clearing the map would leave dangling pointers, because panels keep pointers to their entries. So I will add ForgetPlaySettings, which resets every entry to a default Animation and erases nothing. I will call it in NewDocument after document_new, and in OpenDocument before ReloadFromDocument. I will note on the map that entries are reset, never erased. Undo does not go through either path, so it keeps its current behaviour.

The test needs one row for New and one for opening a saved worksheet, probably going through LoadWorksheet to OpenDocument. Each row starts with a fresh document holding one slider, sets the mode choice to index 1 and the speed to "9", then replaces the worksheet. It then checks that there is still one slider, that the mode is back at selection 0, and that the speed equals the default read from a new document at the start.